The graphics library's command table is built in pieces. The pointer, clip region and asynchronous draw commands each register their own table separately. The result is a fragmented library whose command order and reference rows are not one coherent table. I want the graphics library to present a single table in a fixed order, with one matching reference.

Today pointer_open calls picture_library_open with kPointerCommands under "graphics", passes &g_pointers, and then calls library_describe with kPointerDocs. Clip regions and async draw follow the same pattern. So the graphics library gets opened several times, each time with a slice of its commands, and the order depends on when each part is opened. I want each of these files to expose its command array and doc array through its own commands/docs pair, such as pointer_commands/pointer_docs. graphics_init can then merge them with kGraphicsCommands through rows_in_order against a fixed name list, and open and describe the library once.

pointer_open keeps the attribute handler. Because it no longer opens the library, it only registers the object list with objlist_register, so its qmState argument goes unused. In this header I forward-declare qmCommand globally and CommandDoc inside qm. The merged vectors must be static because the library probably keeps the pointer. A test should check the full command order, and check that every command still has its doc row.